Each surface backend checks bitmap drawing arguments on its own, and they disagree. Only the Qt surface rejects a bitmap whose pixel count does not match width times height; the recording and metafile surfaces do not. Every backend should apply the same checks, so no backend gets a malformed bitmap.

Right now QtSurface::drawBitmap normalizes the target itself and returns early on an empty bitmap, an empty area, or a pixel vector whose size is not width × height. RecordingSurface checks only emptiness and normalizes twice. MetafileSurface checks emptiness and its own finished_ state. The pixel-size check matters most for Qt, because it wraps the pixel buffer in a QImage in place, so a short buffer would be read past its end. I want one non-virtual Surface::drawBitmap that normalizes the target, runs all three checks, and then hands off to a protected pure virtual doDrawBitmap. That follows the pattern fillPolygonWithHoles already uses with doFillPolygonWithHoles, so it's better than copying the check into each backend.

Each backend then renames its override to doDrawBitmap and drops its own checks. The metafile backend keeps its finished_ test, and the recording backend stores the target as given. The header comment has to mention the pixel-mismatch case, and test doubles need the new override. Tests should confirm that a mismatched bitmap records nothing, and that a reversed target arrives normalized.